The fast check over a one-dimensional object array, which decides whether every entry is of a walk's kinds by type alone, still pays several type comparisons per entry. It also tests in blocks of 32 without branching, so it only stops at the end of the block in which a bad entry lies. Real arrays are mostly one type throughout. The check should be cheaper per entry on such arrays and should stop at the first entry that does not fit, giving the same answers as today.

Today `all_of_walk` walks the entries in blocks of `BLOCK` = 32. For each entry it reads the slot, treats a null slot as None's type, and ORs together three comparisons (float, None, bool), plus two more (int, str) when `W` is `Walk::elements`. It ANDs the result into a per-block flag and returns false only after the block ends. The aim was to let loads overlap by avoiding branches. But every entry still pays all of the comparisons, and a non-matching entry early in a block does not stop the scan until the block is done.

Most object arrays hold a single type throughout, or one type with scattered Nones. So I remember the last accepted type in `known`, which starts as None's type, and `continue` when an entry's type matches it. That makes the common step a single, well-predicted comparison. Only on a change of type do I run the kind test, using short-circuit `||`, and that test leaves None's type out. If the type fails, I return false at once; otherwise it becomes the new `known`. `known` only ever holds an accepted type, so the fast path cannot let through a wrong kind. A null slot still counts as None, but it is accepted only while `known` is still None's type. An empty array still returns true. Arrays that alternate types, such as float and None, return false at the first None after a float. The block constant and the hoisted type pointers go away, so the `std::min` use here may no longer be needed; whether `<algorithm>` is still needed elsewhere needs a look.

Tests should check that the result matches the old behaviour in several cases: uniform floats, mixed float, None and bool with null slots, ints and strs accepted only under `Walk::elements`, and a bad entry at the first, middle and last positions. They should also cover non-unit and negative strides.